When the program sets up a new home folder, the Data folder that holds the user's settings and stored stories is created with ordinary default permissions, so other local users may be able to read it. It should be private to its owner from the moment it is created.

Today Prepare finishes with EnsureFolder on both the home and the Data folder. That creates whatever is missing with default permissions, so Data/ is probably world-readable under a typical umask. Tightening the mode afterwards would leave a window in which the folder is open. I would rather create it private directly, with mode 0700, through MakePrivateFolder from the shared SafeFiles helpers that the story pages and story file code also use. The home folder stays with EnsureFolder. I call the helper only when dataStatus says Data/ does not exist yet. An existing Data/ is left as it is, because the earlier checks already refuse one that is not a folder or cannot be written.

MakePrivateFolder reports failure through errno, so error has to be built from strerror(errno) in the same "cannot create <path>" form; that needs cerrno and cstring. The header comment on Prepare must now say that Data/ is made with mode 0700. Tests should check three things. A fresh home gets a Data folder with mode 0700. An existing Data folder keeps its mode. A failure to create the folder leaves a readable error naming the path.